When a catalogue download cannot store a page, the user always gets the generic "connection interrupted, sync again" message, even when the disk is full or the database file or folder is read-only. Syncing again cannot help in those cases. The update should tell the user which of these happened, so they know what to actually fix.

Today a failed write in Database ends in a plain false. runInTransaction returns false when it cannot connect, when BEGIN IMMEDIATE fails, or when COMMIT fails, and nothing records SQLite's result code. CatalogueUpdate therefore cannot tell a full disk or a read-only file apart from an ordinary interruption. I plan to keep the cause on the Database object and let the update read it right after a failed store, before the report goes back to the main thread. I would rather map the primary result code (code & 0xff) to DiskFull, ReadOnly or Other than pass raw codes around, because the caller only needs to know what the user can do. A full disk often shows up only at COMMIT. A transaction that SQLite has already rolled back must make every later operation fail, so that no statement runs on its own outside it.

The existing read-only-folder test should pin this down. In that folder a checked transaction that deletes a product must fail. lastWriteFailure must then report ReadOnly and not Other, and reading must still work.